When an image reference is resolved at a cursor position in a script file that is not UTF-8, the column can land on the wrong target. The position lookup should read the script in the encoding its project is configured to use. That is how the workspace sweep reads it and counts columns, so the two should agree.

Right now imageTargetOf looks up the script in workspace.scriptsOnDisk and calls readScriptFile(normal) with no encoding choice. It then converts the client position against file->utf8Text and calls targetAt on the recorded sites. Those sites come from the sweep, which probably reads each file in its project's configured encoding. If a project uses a legacy encoding, the text decoded here can differ from the sweep's text. The client column then maps to a different character offset than the one the sites were recorded with.

So I'll find the project through known->second.root in workspace.projects and pass encodingChoiceOf(project) to readScriptFile. If no project is found, I fall back to ScriptEncodingChoice::automatic. I'll also check the scriptsOnDisk miss before reading, which saves a wasted file read. A test should use a project with a non-UTF-8 encoding and a multibyte-affected line, then check that a position after those characters resolves to the same image target the sweep recorded.